The window-lines benchmarks only run at a single large size: 100000 lines for the aline cases and 50000 for dline every-other. Add a second, smaller size so results show how cost scales with line count. A single data point cannot show whether scaling is linear or worse.

Right now BM_WindowLinesAlineHidden and BM_WindowLinesAlineVisible each register one argument, 100000. BM_WindowLinesDlineEveryOther registers 50000. All three use millisecond units and a single iteration. With one size, a regression in per-line cost looks the same as a constant slowdown. A superlinear pattern, such as repeated scans of the line list, cannot be told apart at all. Adding a point one tenth the size of each existing one gives a clean ratio. A tenfold input should take roughly tenfold time if the work is linear.

I'm keeping the existing arguments, units and Iterations(1) as they are, so earlier numbers stay comparable. I'm adding the smaller size as a second Arg rather than switching to Range or RangeMultiplier. Those would bring in intermediate sizes and longer runs. The dline case keeps its halved scale, at 5000 and 50000. The benchmark bodies already take their size from the state argument, so nothing else needs to change.